The settings benchmark measures only how long importing a settings.ini of 20,000 entries takes, against writing the same values to the key directly. It says nothing about exporting them back to a file, and the portable close does exactly that. Export is being reworked, so we need a number for it. The benchmark should time the export into the file the entries came from and into a new file, and compare each to the import. The goal is at most twice the import's time. It should also confirm the exported file reads back complete.

The benchmark writes a settings.ini of 20,000 entries, half strings and half numbers, and times ImportIniSettings against a baseline that writes the same values straight to the key. For reference it also times reading the entries one by one. Afterwards it reads the value names of the imported key into names, then deletes the product key, the company key if empty, and the ini. Export is never timed, yet the portable close runs ExportIniSettings over the whole key every time. With export being rewritten, I want its cost on record next to the import it mirrors.

While the imported key still exists, I'll time two exports with bench::Now. The first writes into the ini it came from, as the portable close does. The second writes into a fresh file in the temp folder, deleted beforehand so it really starts empty. The two can behave differently because one overwrites existing entries and the other starts from nothing. I keep each call's boolean result, since a fast export that failed would be a meaningless number.

To check that the new file holds everything, I delete the product key, import the fresh file, and count the value names in a second list, again. Then the fresh file is removed, and the existing cleanup runs. The report prints two new lines. Each gives the entry count from names, the time, "complete" or "FAILED", and the ratio to importMs. The new-file line also gives the read-back count. Against the goal of at most twice the import, the ratio lets me judge without hard-coding a threshold. The read-back count should equal names.Count().